The tint slots module mixes palette logic with drawing. It holds screen coordinates, draws the tint panel into glb_buffer and answers hit tests for screen points, so palette code depends on screen layout. The slot data should be kept apart from rendering. Slots should expose only what a panel needs to draw itself: how many colours each slot takes and what those colours are.

Right now the header exposes draw_tint_panel, find_slot_at and find_strip_row_at next to build_tint_palettes. The implementation keeps panel_layout with swatch x_step, right_offset and a right_marker_x, plus find_slot_y's line arithmetic. So palette knowledge and pixel geometry share one struct, and the module pulls in surfaces.h. The gradients module has the same mix: draw_cmaps renders the strip into glb_cmap. My plan is to shrink the layout to what decides palette entries: count and colours per group, first_entry and copied_last. I'll rename it slot_layout. Then I'll export count_slot_colours and find_slot_colour, which returns the gradient cell for colour c of slot s. A panel module can then draw from those.

I could instead keep the geometry here behind a small drawing API. But then the palette code still has to know about the screen, and that is what I'm trying to remove. build_tint_palettes stays and must still fill working_palette and display_palette exactly as before. The drawing and hit-test code probably moves to a display panel module, and the callers of the old functions need updating. Tests should pin that count_slot_colours follows the group (12 and 8 for bg2, 16 and 32 for pst), that find_slot_colour matches gradient_table for the slot's row, and that the built palettes are unchanged.